When deleting a point's line from the point-data update dialog, the dialog uses the data file path it was handed when it opened. If the data source's file changes or moves in the meantime, the deletion targets a stale file. The delete should act on the data source's file as it stands at that moment, the same file that registering and updating points now write to.

Today OnDeleteLine passes m_strDataFile straight to RemoveKeyLine, and passes the same string to TellRecordRewriteFailure if the rewrite fails. That string was copied from registered.m_strDataFile when RegisterPointData built the dialog. Meanwhile the callers are moving to a PointDataTarget: loading goes through HoldDataSource(DataFileUse::Read), and replacing a record goes through Hold(DataFileUse::Write). The deletion path is the one place still working from a fixed path, so it can drift from where the other writes land. The dialog header gains a const PointDataTarget* m_pointData, which RegisterPointData sets to the target it receives.

In OnDeleteLine I take a write hold from m_pointData->HoldDataSource(DataFileUse::Write) when a target is set. When none is set, I fall back to a PointDataFileHold built from m_strDataFile, so callers that never set the target behave as before. If the hold is empty, I return quietly without deleting anything or changing any state. The failure message has to name the same path that was tried. A test should check that deletion follows the target's current file rather than the original m_strDataFile. It should also cover the fallback when m_pointData is null, and the early return on an empty hold. I still need to look at whether UpdatePointEntry's dialog needs the same wiring.